Two things about failures behind proxies and over TLS are reported wrongly or not at all. When a download goes through an HTTP proxy and fails, the failure should say whether the proxy made the answer itself, as when squid reports that the server is down, or the server did. It should also say whether the proxy was given credentials, so a 407 can be explained properly. Separately, a TLS server that speaks only HTTP/2 should be reported as such, even when it names h2 in its handshake instead of sending an alert. It should not look like a server that closed the connection. All of this needs tests.

Today the TLS test covers a server that offers h2 with http/1.1 as a fallback, and closes with or without close_notify. It has no case for a server that accepts HTTP/2 only. Our request offers HTTP/1.1 alone in ALPN. The check that recognises an HTTP/2-only server, refusedHttp11, looks for the no_application_protocol alert in OpenSSL's packed error code in libcurl's message. But a server like QSslServer configured with h2 alone can name h2 in its answer anyway. OpenSSL then refuses that as an extension it did not ask for, so the reason code is SSL_R_BAD_EXTENSION. That failure currently falls through to some other kind. So refusedHttp11 has to accept that reason as well. Another unasked extension would read the same, but none is known to be sent. For the test I add an onlyH2 flag to the Tls row struct. It sets the server's allowed next protocols to ALPNProtocolHTTP2 alone, and the expected kind is Kind::Http2Only.

For proxies, I want to pin down two properties of inet.failure(): whether the proxy made the answer (atProxy) and whether credentials went to it (proxyCredentials). Those fields and the logic behind them in Inet probably still need adding or a look. The test sets http_proxy in the environment and requests a URL on a dead port. It then checks the status code and both flags.

The cases are these. First, squid's own 503 when the origin is unreachable: this is the real-world case, so I run a real squid rather than imitate its page. Second, a 502 carrying Proxy-Status with an error parameter, which is the standard way to say the proxy made the answer. Third, a 500 whose reason phrase reads "Unable to connect", which must not count as proxy-made, because a phrase proves nothing. Fourth, a 407 with no credentials, and fifth, a 407 where http_proxy carries "ann:pass%20word@". The last one also checks that the scripted server saw a Proxy-Authorization header of Basic with "ann:pass word" base64-encoded. That pins down that the userinfo is percent-decoded before it is sent. Without credentials the header must be absent.

Running squid needs care. It gets a private configuration in a temporary directory. It listens on a port that was just free, allows everything, caches nothing, logs nowhere, has no pid file, uses 127.0.0.1 as its DNS server and has a zero shutdown lifetime. It runs with -N so it stays in the foreground under QProcess. If /usr/sbin has no squid, the row is skipped with a pointer to the install-deps script. Readiness is a loop of 100 ms TCP connects under QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms. A scope guard terminates squid, waits up to 5000 ms, then kills it. Another guard unsets http_proxy so later tests are unaffected. For the squid row there are no scripted requests to inspect, so the header check applies only to scripted answers.

Several places now need a port where nothing listens: networkFailures already builds one inline, and proxyAnswers needs two of them. So I move that into a small deadPort helper. It listens on localhost, returns the port number and lets the probe close as it goes out of scope. If listening fails it returns an empty string rather than failing the test. networkFailures then uses it for its {dead} placeholder and its redirect target, and otherwise behaves as before.

The port is only "just free", so something could take it in between. On a test machine that race is acceptable. Apart from that, the edge cases are the status mapping and the credentials. A status of 0 in a row means squid's own answer, so the expected code there is 503. In every other row it is the scripted status.